Closed-day files accept only ISO dates such as 2024-01-05. Anywhere else a date is typed, a page takes 和暦 like R6.1.9 or 令和6年1月12日, slashes like 2024/1/10, and eight digits like 20240111. A line written in one of those forms makes the whole file fail with "is not a date". Closed-day files should take every date form a page takes, with today's words judged against a real today. Errors should still name the bad line. A file should also be readable a line at a time, so a huge file is not read into memory whole.

Today ParseClosedDays walks the file text line by line. It drops a leading byte order mark and cuts each line at "#". It skips lines that fold to blanks and hands the rest to ParseIsoDateText. A CalendarError is rewrapped as "closed days, line N: ...". The ISO-only parser is why R6.1.9 fails. The fix is to call ParseDateText instead, which needs a today for relative words. So ParseClosedDays gains a sys_days today parameter. In the header it defaults to {} so existing callers and tests still compile.

I pull the per-line work out into ParseClosedDayLine(line, lineNumber, today), which returns an optional day. The CLI reader can then feed lines as it reads 4096-byte blocks, limit line length and line count, and handle the byte order mark itself on line one. That is better than keeping a whole-text parser and calling it once at the end. The line function also strips a trailing CR, so CRLF files keep working. The old loop never stripped CR, and probably relied on TrimBlanks. I keep the blank check on the folded text, so full-width spaces still count as empty. The date itself is parsed from the unfolded trimmed line, as before.

Tests should pin that R6.1.9, 2024/1/10, 20240111 and 令和6年1月12日 each parse to the right day. They should also pin that "5 January" still gives "closed days, line 2: '5 January' is not a date", and that the line-3 February 30 message stays exact.